tfsc's command-line options are known only to a hand-written parsing chain, so shell completion has no list of spellings to draw on. The standard-input names are also defined locally, duplicating the shared command-line code. Options should be listed once and reused, with parsing unchanged.

Today this header defines its own STDIN_DISPLAY_NAME and STDIN_ARGUMENT as const char* constants. The parser behind ParseTfscOptions is a chain of string comparisons such as ParseFlag, ParseLongValue and TakesValue, so no caller can ask which options exist. The shared cli option parser already defines STDIN_ARGUMENT and STDIN_DISPLAY_NAME as string_view, so keeping local copies would duplicate them with a different type. I will expose tfsc's options as a table of cli::OptionSpec with one entry per spelling. Aliases like --check and -fsyntax-only then appear separately for completion while mapping to one option id for the parser.

I will re-export only cli::STDIN_ARGUMENT with a using-declaration, so code that writes STDIN_ARGUMENT inside quorlin still compiles. Comparing a std::string against a string_view still works. I will drop STDIN_DISPLAY_NAME, because the driver now calls cli::DisplayName. Any other users of it still need a look. Tests should check that every old spelling parses as before, that "-" stays a file, and that the table lists every spelling.